Two test fixtures that launch the app each carry an identical copy of the loop that waits, for up to 30 seconds, for the running instance's single-instance socket to accept connections. The wait logic should live in one place for both fixtures to use, so a fix or tuning applies everywhere at once.

Right now this fixture's waitForInstance starts a QElapsedTimer and loops while it reads under 30000 ms. Each pass opens a fresh QLocalSocket to SingleInstance::serverName(home.path()), waits up to 500 ms for the connect and returns true on success, or sleeps 100 ms and tries again. It returns false when time runs out. Another fixture has the exact same body. Changing the timeout or the probing in one copy and forgetting the other is easy, so I'll move the loop into a shared helper under support, next to tempfolder, as WaitForInstance taking the home path.

I'll keep a one-line waitForInstance member in each fixture that forwards home.path(), so the call sites in the tests stay as they are. Both fixtures then include support/runninginstance.h. The helper has to keep the same 30-second limit, 500 ms connect wait and 100 ms pause so test timing does not drift. The includes for QLocalSocket, QElapsedTimer and QThread may now be unused here and deserve a check. The existing tests that start the app already exercise the helper, so no new test is needed.